The update dialog test checks that Escape ends the dialog the same way its close box does, but it cannot tell a dialog that leaves at once from one that stays up until the stalled download gives up on its own. A dialog that hangs on the server can still pass, and it makes the test wait out the whole stall. The test should fail clearly when the dialog is still up well after the user ended it. It should also end promptly in that case, with no long wait for a download that will never finish.

Today `SetUp` sets `Caddix::downloadTiming()` to `Limits{0, 20'000, 60'000}`, with a comment saying a stalled download ends on its own only long after the test has looked. In the test, the poll timer waits until the form is active and ready, then sets `ended` and sends Escape or the close action. From then on every tick returns early. The `finished` handler records whether the run had ended and whether the form was unloaded. Nothing records when the dialog went away compared with when the server gave up. The only indirect signal is `RecordingAlertBox::shown.empty()`, which relies on a run that waited out the server having shown the server-down alert.

That leaves two problems. A dialog that ignores the user's ending and sits on the unanswered request is not named as such; at best it turns up later as an alert. And the test then has to wait for the stall limit to pass before the run ends. Shortening the stall would speed that case up, but it also shrinks the gap between "closed promptly" and "closed because the server gave up". On a slow machine the two would blur together. So I want the opposite: a long stall, set through a named `StallMs` of 60 seconds with the last value at twice that. The real ending then comes from the test, which acts as the server and gives up itself.

The shape I have in mind is this. Once `ended` is set, the poll keeps watching the form. If the form is still the active modal widget more than `GoneWithinMs`, 10 seconds, after the user ended it, the test sets `serverGaveUp` and asks the loopback server to drop the connections its Silent routes hold. The failed request then ends the run, and the dialog can close without waiting out `StallMs`. The `finished` handler captures `serverGaveUp` by reference and stores its negation in a new `Ending::serverStillSilent` field. A new expectation on that field states plainly that the dialog stayed up until the server gave up. The poll's early return has to be reordered: it now returns on a missing form first, and only then handles the ended case. The existing 30-second bound for a dialog that never becomes active still closes the form.

This needs support in the loopback server. It has to remember its connections, kept as `QPointer`s so that deleted ones drop out and are pruned on new arrivals. Each connection has to know whether it holds a Silent request, and abort only those. The server runs on its own thread, so `LoopbackHttp::closeSilent` should invoke on the anchor with a blocking queued connection. By the time the poll goes on, the sockets are closed. Other routes and connections are left alone.

There are edge cases. A prompt dialog closes before the 10 seconds pass, so `serverGaveUp` stays false and the new expectation holds. In the answered case the update file was served, and probably no Silent connection is open then, so closing silent ones does nothing harmful. `closeSilent` is called at most once, guarded by `serverGaveUp`. If aborting the socket makes the run report the server as down, the existing alert expectation also fails, which is consistent.

What the test should pin down: after Escape or the close box, the dialog finishes with its run done and unloaded, while the server still holds the request unanswered. No alert is shown, and the update file is requested exactly when the case answered it. A regression that makes the dialog wait for the server should now fail with the "stayed up until the server gave up" message after about 10 seconds, not the full stall.